The render tests for bad usage pass bare names like "x.jpg" to -o, so these paths point into whatever directory the tests run from. If a check ever lets the command through, files could land there. These cases should use the test's own output location and still check the error messages.

Today the table of failure cases in BadUsageAndFailuresAreOneLine gives -o plain relative names ("x.jpg", "x.png", "x.svg"). The first two expected messages quote the name exactly, for example "-o \"x.jpg\": .jpg is not a picture format of ours". The intent is that render refuses before writing anything. But if the format check regressed, the command would write beside the test binary or into the caller's working directory. I want these paths to come from the fixture's output-path helper, which I take to be out(), so any stray file stays in the test's scratch area.

Once the path is no longer a fixed short string, the expectations can't quote the whole -o argument. I'll match the stable tail instead: ".jpg is not a picture format of ours", "x.png\" disagree" and "disagree". These still pin the reason and, for the png case, the closing quote around the file name. I'll check that out() returns a name ending in the given file name, so the suffix match holds. The exit status stays 2 in each case.